When a file can't be read because its path is too long or its symbolic links loop, users only see a generic read error. A folder refused for lack of permission, or a file on a read-only file system, gets no specific reason either. Each case should get its own clear reason, in English and Chinese, so users know why a file was skipped or left alone.

Today ReasonForReadError turns ENOENT into NoSuchFile and EACCES or EPERM into PermissionDenied, and anything else falls through to ReadError. That means ELOOP and ENAMETOOLONG reach the user as a vague read failure. FolderNotSearched only carries the system's raw error text as its detail. There is also no reason for a file we can't rewrite because its file system is mounted read-only. I'm adding four TReasonId values: PathTooLong, SymbolicLinkLoop, FolderNotEntered and ReadOnlyFileSystem. I'm mapping ELOOP and ENAMETOOLONG in ReasonForReadError, and updating the header comment to list them.

The text table is a fixed-size std::array of 39 entries, so every new id would mean bumping the count by hand. I'll turn it into a plain array whose size is deduced from its entries. Find already loops over the entries with a range-for, so it still works. TFileInfo's Refusal comment needs to cover the file-system refusals, and it gets a RefusalDetail string for reasons that take detail text. Whatever sets these refusals and reports them probably still needs a look. Tests should check that ELOOP and ENAMETOOLONG map to the new ids, that an unlisted errno still gives ReadError, and that each new id has English and Chinese text through ReasonText.